A download that keeps failing part-way can be retried for ever. Today every try that brings even one more byte than the best so far resets the failure count, so a server that trickles a few bytes and then drops the connection is retried without end. A server that sends a steady chunk each time and then drops is also never given up on. Retrying should end: a try should count as progress only when it brings a meaningful amount, and one item should have a firm ceiling on tries. An answer that is broken should not be retried at all.

In TransferRetry::Run, lFurthest starts at -1. Any try whose BytesReceived beats it sets iFailures back to zero. The only way out, apart from success, cancel or MayPass refusing, is iFailures reaching m_iRetries. So a single extra byte per try keeps the loop alive indefinitely. A server that gives a large chunk each time and then fails does the same, and there is no overall bound at all.

I want two separate limits. First, a try counts as getting further only if lReached minus lFurthest is at least a progress step. The step is a megabyte, or a hundredth of the file when ContentLength is known, whichever is smaller, and never below one byte, so small files can still make progress. lFurthest starts at 0 and is kept as a running maximum. A try that restarts lower therefore neither resets the count nor lowers the mark. Second, there is a hard cap of four times (m_iRetries + 1) tries per item, whatever they bring. I considered raising the threshold alone, but a server giving exactly enough each time would still loop too long. The cap handles that case, and the threshold keeps ordinary backoff meaningful. MayPass should also return false when the download reports a broken answer. Such an answer will not heal on retry. I still need to check how BrokenAnswer is set on Download.

Tests should pin four things. A trickling server ends after m_iRetries waits. A server giving a full step every try ends at the try cap. A small file with a known length resets on a hundredth. A broken answer stops after the first try.